Today a table whose data file header or field descriptors are damaged cannot be opened at all: the ordinary open checks just fail with 8961. Users need a verify-or-repair operation on the table that reports each problem it finds as a line of text, in wording other programs and users compare against. In repair mode it should also fix what it can, so a damaged table becomes usable again without being recreated by hand.

Right now TDataFile has only VerifyHeader, which runs the ordinary open checks, and HeaderChanged, which re-reads the header and compares ChangeCount. There is no way to walk the header and descriptors, report each finding, and keep going. The table-level verify/repair on TDataCursor opens the table without the ordinary header checks, so each file needs its own check. I am declaring RepairHeader(const RepairLog& log, bool verifyOnly) on the data file to match the index and BLOB files. It returns true when nothing was found and sends one line per finding to the shared log sink. In repair mode a fixed line ends with ", error fixed".

The repair fixes what it can. A record size it cannot hold must raise 8961 before anything changes, so the file is never left half-fixed. It also cuts a trailing partial slot off the file and stamps format 6. It empties the free chain instead of patching it, because the caller rebuilds the chain, probably by scanning slots. Finally it marks the header and descriptors for writing. WholeSlotCount gives the number of whole slots after the descriptors, which the truncation and the rebuild both need. Tests should pin down the exact line text in both modes, a truncated trailing slot, an unholdable record size leaving the file untouched, and a clean file returning true with no lines.